After a start (a session resumed or reopened), a case whose runway end cannot be found again loses its displaced threshold. Today this looks the same as a runway with no displaced threshold, so a landing case quietly gets the full runway length. The case should instead show the threshold as unknown, and its length should be unknown so that Go asks for it.

These three declarations in the cases namespace handle a displaced threshold. DisplacedFigure keeps a positive figure in feet, or "" when there is none or the text is not a positive number. DisplacedThresholdNote turns that figure into a two-line ICAO note, empty for none. CaseLength gives a takeoff the whole runway. For a landing it gives the runway less the threshold, and UnknownFigure when the threshold is not shorter than the runway or the runway length is not a single number. Nothing can say "threshold exists but is unknown". When an end can't be matched after a start, "" is all that is available, and "" reads as "no threshold", which gives a landing length that is too long.

I'll carry UnknownFigure ("unknown") through all three. DisplacedFigure should keep it rather than drop it as not a number. The note shows "unknown" in place of the figure. CaseLength returns UnknownFigure for a landing with that threshold. I'm not adding a separate flag, because a case already stores the figure as text. Callers that rebuild cases after a start probably need to pass "unknown" when they can't find the end. Tests should check that a landing gives "unknown", a takeoff still gives the whole runway, the note text is right, and DisplacedFigure round-trips "unknown".